The table-driven parser tests each declare a small local struct (with fields such as `what`, `listing`, `want`) just to hold their rows. The same boilerplate appears in the tests for power source, battery charge, the sleep switch and the clamshell state, and in other test files. The boilerplate adds lines without adding meaning, and each loop body reaches through `c.` for every field. I'd like these tables written more compactly: each row still carries a label, an input and an expected result, and failures are still labelled by case. The cases themselves and what they check must stay exactly as they are.

Right now each of the four parser tests in this file opens with a local `struct Case` that has three members. The first is a `const char* what` label, the second is a `std::string listing` input, and the third is a `want` whose type varies by test: `PowerSource`, `std::optional<std::int64_t>`, `bool` or `std::optional<bool>`. A `const Case cases[]` array follows, wrapped in clang-format off/on. Then a range-for loop calls `SCOPED_TRACE(c.what)` and compares the parser's result on `c.listing` against `c.want` with `EXPECT_EQ`. The struct exists only to give the three columns names, and it is written out four times over.

What I want is to drop the struct and have the array's element type be a `std::tuple` of the same three types, in the same order. The loop then takes each row apart with a structured binding, `const auto& [what, listing, want]`. The names come back at the point of use, so the loop body reads as plainly as before without the `c.` prefix. The struct's field names served as documentation, but the binding repeats them right below the table, so nothing is lost. I considered keeping the structs and only adding bindings. That would leave the duplication in place, and binding a struct by position gives no more safety than a tuple does.

Brace initialisation of each row carries over. A braced row like `{"on the adapter", kPowerListingAC, PowerSource::AC}` copy-list-initialises a `std::tuple`, and since C++17 that tuple constructor is conditionally explicit, so it stays non-explicit as long as every element converts implicitly. The conversions that matter are `const char*` or a string literal to `std::string`, an integer literal like 100 or 87 to `std::optional<std::int64_t>`, `true`/`false` to `std::optional<bool>`, and `std::nullopt`. All of these are implicit, so the rows need no edits. Structured bindings also require C++17, and the other test files are moving the same way, so the project presumably already builds at that level. Checking the build flags is still cheap insurance. `<tuple>` is probably pulled in transitively by gtest, but it's worth confirming whether the file should include it directly.

One edge case to keep in mind: the rows whose listings contain embedded bytes, such as the U+2028 sequence or a `\r\n` line end, are plain literals converted to `std::string` exactly as before. The empty-string and `std::nullopt` rows behave identically too. `SCOPED_TRACE` receives the same `const char*` label, so failure output still names the case. `EXPECT_EQ` compares the parser's return against `want`, which has the same type as the old member. So the comparisons, and how gtest prints optionals and enums, don't change.

The same treatment goes into the sibling test files that share this shape: the quiet-timer period, format, defaults-coercion, interval-dialog, time-parser and run-mode start-up tests. I'll keep their row order and values untouched. Where a longer tuple type pushes a line past the usual width, the existing clang-format off block covers it. Elsewhere I'll let clang-format rewrap.

There is nothing new for a test to pin down, because this is a test-only restructuring. What I need to confirm is that every case still runs and passes with the same labels. The count of cases per table must be unchanged, and no row may have silently changed type through a different conversion path. This matters most for the integer literals going into `std::optional<std::int64_t>` and the bools going into `std::optional<bool>`.